Running lumenkite with --help or --version on the command line should print the usage or the version and exit. It should not first build the QApplication, tune memory, open a window or begin scanning the library. Today these flags are not answered up front. That fails on a machine with no display and makes a simple query slow and heavy.

At present main calls tuneMemoryForLargeLibraries and then constructs a QApplication right away. Constructing a QApplication needs a display connection, and the rest of startup leads on to the window and the library. To answer an information flag cheaply, I check argv before any of that. I look for -h, --help, --help-all, -v or --version with a plain byte comparison, because no Qt application object exists yet. Only when one of these flags is present do I build a short-lived QCoreApplication. I set the application name to "lumenkite" and the version to "1.0", then let QCommandLineParser with addHelpOption and addVersionOption produce the standard output.

The QCoreApplication is there because the parser's showHelp and showVersion need it, and a QApplication would pull in the display. Both calls end the process. If version was asked for, I show it; otherwise I fall through to showHelp(0), which also handles --help-all. Because showHelp never returns, the function needs no return after it. I use parse and not process, so an unknown extra argument does not turn into an error exit. A test should run the binary with --version and with --help and no display, and check that the output appears and the exit status is 0.